The keyer's output-line handling is written with bare bit masks. 0x0F means all lines released, 0x01 is the key line, 0x02 is PTT, and the line is active-low. Other parts of the codebase repeat the same magic numbers. I want PcKeyer to express key and PTT line changes by meaning rather than by raw masks, so the line layout has one source of truth.

PcKeyer handles its output lines in three places. Stop writes 0x0F. SetPttLine clears bit 0x02 to assert PTT and sets it to release. SetKey clears or sets 0x01 depending on `down`. The header also initialises `outputLines_` to 0x0F. Every one of these sites assumes an active-low encoding and builds it by hand, the line changes with casts and bitwise operators. The same knowledge is duplicated in the device reader's paddle check, in the simulator, and in the test timeline. A slip in polarity at any site would go unnoticed.

Instead of adding local named constants to this file, I'd use the shared line vocabulary that the header can pull in through keyer/protocol.h: `kLinesAtRest`, `kKeyLine`, `kPttLine`, and `WithLine`. That header is probably where `LineActive` and the paddle lines live too, so the simulator and the tests read from the same definitions. `WithLine(lines, line, active)` has to match today's behaviour exactly. Active means the bit is cleared and inactive means it is set, with all other bits preserved. The PTT-hold early return stays where it is. The timeline test covers this already, since it decodes the lines through `LineActive`.